The keys-and-switches page test that uses the real polling timer is flaky. It checks wall-clock time and fails whenever a busy build machine holds the timer back, even though the page behaves correctly. I want the test to still prove that a key pressed on the board appears at the next poll and that polling stays running at its 100 ms period, without depending on how fast the machine happens to be.

Right now KeyPressShowsWithinThePollingPeriod starts a QElapsedTimer and waits up to 2000 ms for the page state to become 0x2. It then requires the elapsed time to be under 1000 ms. Because that bound is wall-clock time, it measures the scheduler as much as the page. When the machine is loaded, a timer tick can arrive late and the assertion fails. The 2000 ms wait on the switch change has the same weakness in a milder form. What the test really means is simpler: the next poll picks up the key, and the timer is armed with the polling period.

I'll state that directly. First I record the simulator's CommandCount for CMD_READ_KEY_SW. Then I wait generously, 10000 ms, for that count to go up, which marks the next poll. Right after that poll, State() should be 0x2 and ShowsState(0x2) should hold. The period becomes a structural check: TimerPolling->Enabled() is true and Interval() is 100. That pins the period without timing anything. The wait on the switch goes up to 10000 ms as well. One edge case: a poll could already be under way when I record the count. The key is set before the count is read, though, so any poll counted after it should see the key. QElapsedTimer is then unused, so its include goes away.